Cancelling a delivery depends on two flags that have to be kept in step, including a guard that resets one on exit. I want simpler bookkeeping: a Cancel that finds no client still stops a Send that has not connected, and cannot affect a later one.

Right now `Send` raises `FBeforeConnecting` just before the secret lookup. A `TConnecting` guard lowers it on exit, and `Send` also lowers it again after composing. `Cancel` records `FCancelledEarly` only while that flag is up, and separately forwards to `FCancellable` whenever there is a client. That is two pieces of state describing one window. The simpler rule is that `Cancel` either cancels the client or, when there is none, sets `FCancelledEarly`. A stale flag, left from a cancel after the end-of-data line or after the client is gone, is harmless because `Send` clears it before the lookup. A cancel during the lookup or composing still stops `Send` after composing, with cause `Cancelled`. So `FBeforeConnecting` and the guard struct can go. I want the comments on the header member and on `Cancel` to say this.

While I'm here, `Send` and `LoginFor` each call `Utf8Settings()`. I compute it once in `Send` and pass it to `LoginFor`, which changes its declaration.

Tests should pin down three things. A cancel arriving while the keyring is being read makes `Send` return false as `Cancelled`. A cancel after a finished `Send` does not stop the next one. Without `SMTPUSER=`, no secret is asked for.